Combining tables and sending a seated party back to its list act only on a party row, not on the table the host actually tapped. When another station has already moved, finished or closed that party, these actions can still land on a different table or a changed party, or leave a row marked as combined with only one table. I want both actions to fail cleanly when the table the host chose no longer matches what the floor really shows. A table that is no longer open should get its own answer, so the screen can tell the host why nothing happened.

Right now `CombineTable` takes only the lead row and the list of extra tables. `PartyBackToList` takes only the list and a row id. Neither one knows which table the station was looking at when the host tapped. The seating code can check that the row still exists and is still "Seated". The existing tests show it returns `PartyGone`, `TableTaken` or false in those cases. What it cannot check is whether the row is still at the table the host acted on. For combined groups that matters: one party has a row per table, and all of them point at a lead through "Table Group". A host tapping T2 of a group expects the action to apply to what T2 shows, not to whatever the row has become since.

The fix I'd prefer is for both calls to carry the table code the host acted on. `CombineTable(lead, leadTable, extraTables)` can then confirm that the lead is still seated at `leadTable` before writing anything. `PartyBackToList(list, row, table)` can confirm the same for the tapped table. That fits the stale-picture checks already there, where every decision is checked against the database before any write. An alternative would be to re-read the row and trust its current table. That quietly changes what the host asked for, which is exactly the mistake I'm trying to stop.

I also want a separate outcome, `TableClosed`, for the case where the named table is no longer in a state that can be acted on. `TableTaken` says another party holds one of the extra tables, which is a different message for the host. Every switch over `SeatingOutcome` has to handle the new value. In the race tests that includes `outcomeText`, which will return "table closed".

There is a related cleanup. As far as I can tell, pressing "combine" on a single party used to make it the lead of its own group right away. If the combine was then given up, a group of one table was left behind. With the lead's table passed in, the combine can be checked and written in a single step. Still, rows left marked as combined with no other seated table have to be handled as ordinary single tables. The dialog should ask the plain "make this table available?" question and not ask about other tables. The dialog test that checked for the early lead marking probably no longer applies, and it should be removed along with it. The dialog's callers also need a look so they pass the tapped table's code.

Edge cases: the lead passed in may be seated at a table other than the one named. A group member may go back to its list through a table where it still sits while a sibling is already done, and every table of the group must still be left correctly. A row another station has moved out of "Seated" on the list side must still stop the whole action and write nothing. Where a row has vanished, `PartyGone` must still take priority.

In the seating tests I'll update each call to name the table the test means. That is T1 for the lead in the copy-row test, T2 for the stale `CombineTable` on T2's item, T3 for the removed row, and T2 and T4 in the back-to-list test. The existing expectations should still hold: the copy goes to T2, the item counts stay the same, and the list statuses stay "Done". In the race test, combine and back-to-list run against T1 and T2 with the same accepted outcomes. That pins down that naming the table adds a check without changing behaviour when the table matches.